One command fetch can keep the agent busy far too long. Every command in an answer is run and acknowledged inside the fetch that brought it. When more commands arrive than the agent keeps waiting, all of the refusals also go out at once. That delays the heartbeat. Parameters of any size are passed to the UPS. An acknowledgement the cloud rejects as malformed (400, 413, 422) stays owed and is resent every round, even though it can never succeed. Rounds should get bounded work, parameters should be size-limited, and such acknowledgements should be dropped with a warning.

Right now `ack_is_final` treats only 404 and 409 as final, so an acknowledgement the cloud refuses as it is stays owed. Each round sends it again unchanged, and each time the cloud says no. A 400, 413 or 422 means the body itself is the problem, so resending the same body is pointless. I'm adding those three statuses to the final set. The result is one warning ending in `sent_again=false` and no debt left over. The test checks this for each status. After the first fetch `acks_owed()` must be zero, and after a second fetch the ack path must have been hit exactly once and exactly one warning line must match.

Parameters need a ceiling before they reach the executor. I'm measuring the parameters after writing them compact through the JSON writer, not as raw text from the answer. That way the cloud's whitespace or key formatting can't change whether a command passes. The limit is `MAX_PARAMS_BYTES`, which is 2048. Anything over it gets status 4 with the short reason "parameters exceed 2048 bytes". The check applies to every command type, not just set-variable. An instant command carrying a large note is refused, and so is an update with a huge URL. The boundary test has to be exact. A set_var whose compact form is exactly 2048 bytes runs and echoes its value. One byte more is refused. Five megabytes is refused without the mock UPS seeing it. Only one command should reach the log.

The larger issue is time. A fetch probably processes everything it receives in one go, so slow commands hold the heartbeat back. I'm giving each round a budget measured on the processor's steady clock. The first item is always taken so the round makes progress. Later items are taken only while time remains, unless the budget is `NO_ROUND_BUDGET`. I considered a per-round item count, but it wouldn't reflect how slow a given UPS is. A time budget lets fast commands batch and slow ones spread out. The cloud loop passes its own command budget, and its tests set a generous default so a busy machine doesn't change their outcome.

Refusals of the overflow beyond `max_waiting` also have to respect that budget. Sending them all inside the fetch would bring the delay back. Only a bounded number are kept pending, the same bound as the commands themselves, and any beyond that are only counted. With `max_waiting` of 2 and five commands, two are kept, three are refused, and one of those refusals is never sent. The log line should report "kept=2 refused=3 unanswered=1" under the message about more commands than the agent keeps waiting.

The refusals go out before the kept commands run. That order follows from the test: with a zero budget, one item per round gives n2 refused, n3 refused, then n0 done and n1 done. The test also pins that there is still only one request to `/v1/commands` across those four rounds. Nothing is fetched while answers or commands are still waiting, otherwise new arrivals could crowd out what is already owed. At the end, `acks_owed()` and `left_for_next_fetch()` are both zero and the mock has run exactly two commands.

The test builds a processor with `ProcessorOptions` and serves the answer once. It uses `RoundBudget::zero()` so each round takes exactly one item regardless of wall time, which keeps it deterministic. The other suites still need checking so that their expectations about single-fetch processing hold with the new default budget.